The custom query dialog is awkward to use and to test. Callers must build it, run it, and then read public fields for the SQL and sort key, with an empty SQL string as the only sign of a cancel. When the database cannot be opened, the dialog still appears. Tests reach straight into its public widget members.

I want one call that runs the dialog through the prompts layer, so scripted tests can answer it. It should return the chosen query, or nothing on cancel. If the database cannot be opened, it should report that and not show the dialog. The paired radio buttons and labels that share a name should each be findable by name and position.

Today the dialog exposes its result as the public strings Sql and OrderKey. CmdOK_Click fills both from SelectStatement::build and accepts. CmdCancle_Click clears Sql and rejects, so a caller tells a cancel from an answer by checking for an empty string. Nothing stops the dialog from being shown when the constructor already failed to open the database. The constructor keeps that failure in m_loadError, picking the dates error if there is one and otherwise the numbers error. The option helper gives both buttons of a pair the same object name, such as "Option1", and both range frames name their "到：" label "Label1". A lookup by name alone therefore cannot tell the two apart, which is probably why tests go through the public members.

I'll add a static entry point that owns the whole exchange. It constructs the dialog and clears the refused out-parameter. If loadError() is CannotOpen, it copies that error into refused and returns nothing without running the dialog. Otherwise it hands the dialog to prompts.runDialog and returns the stored query only when the result is Accepted. Only CannotOpen blocks the dialog; any other load error still lets it open as before. Going through Prompts rather than calling exec directly lets ScriptedPrompts drive the dialog from a test callback without blocking. I could keep the public fields and only add the wrapper, but that leaves the empty-string sentinel. An optional says "cancelled" directly. CmdOK_Click therefore stores the whole Result in m_query. Cancel no longer needs to clear anything, because a rejected run never returns the stored value.

For lookups I'll give each widget in these groups a "controlIndex" property. Each radio button gets its position within its pair, 0 or 1, and that applies to Option1, Option2 and Option3. Each "到：" label gets index - 1 from rangeFrame, so the first frame's label is 0 and the second's is 1. This matches the old Label1[0] and Label1[1] positions. Names stay unchanged, so anything that already finds a unique widget by name keeps working.

Other code has to follow. The header needs the new static function and m_query, and Sql and OrderKey go away. Every caller that built the dialog and read Sql afterwards must move to the new call and handle refused, probably by showing the message as a warning. That includes the query path in StoreController, which still needs a look. The tests switch to finding parts by name and index and to driving the dialog through a scripted answer.

Tests should pin down several cases. Pressing OK on an empty table returns the statement for all rows. A cancel returns nothing. An unopenable database fills refused and never runs the dialog. On a successful run, refused stays ok. Finally, the first option of each of the three groups is checked when the dialog opens, found through the index property.